Today the home screen decides whether a recent book is a PDF by looking for a ".pdf" file-name suffix. The opening and shelf code each make their own version of that check, and they can disagree. All of them should use one shared, content-aware judgement of book format. Reader info should also arrive as a typed book record rather than a loose map.

In TopLogic::recentBookText the title is URI-decoded when the file name ends in ".pdf", case-insensitively. Otherwise the code opens an EPUBManager on BookUrl::rootUrl(fileName) to read metadata. BookOpening, ShelfModel::entryFor and contentsList now each call formatOf on the full path instead of testing the suffix. So a book whose name does not match its real format gets treated as one kind in one place and the other kind somewhere else. I will switch this check to formatOf on the full path, DataFolder::contentsFolder() plus '/' plus fileName, and compare the result against BookFormat::Pdf. That matches what BookOpening now does, so the title text and the reader agree on the format.

readerInfoForRecentBook also has to return BookInfo, because ShelfModel::readerInfo no longer calls toMap(). Its callers probably pass the result to changeToReader and still need a look. A test should cover a PDF whose name has no ".pdf" suffix and check that its title is decoded and that no EPUBManager is opened for it. It should also cover an upper-case ".PDF" name.